Exporting a cheque database does not give the same guarantee as the program's other written files. After the database is closed, the file is renamed or linked into place without first being synced to disk. A crash or failed write can then leave a damaged file under the target name. The export should leave either the whole new file or the target as it was. It should still refuse to overwrite an existing file without --force, and it should report failures with the file name and the system's reason.

Right now writeChequeDatabase commits the transaction and closes the database in the temporary file. With --force it then calls fs::rename. Without --force it uses ::link, which never replaces a file that appeared in the meantime, and removes the temporary afterwards. EEXIST becomes a Usage error, and any other errno becomes an Other error built from strerror. Nothing syncs the file before it takes the target's name, so the rename can reach the disk before the data does. Adding an fsync here would make a second, separate publishing path. SafeFile already creates the temporary, syncs it, and renames or links it, and its adopt entry point exists for writers such as a database engine that fill a temporary themselves. So I hand the temporary to SafeFile::adopt and commit with Publish::Replace or Publish::KeepExisting depending on options.force. Its header says a failure removes the temporary.

The error mapping has to match what users see today. A FileWriteError with code EEXIST and no --force keeps the "exists already; use --force" Usage message. Everything else becomes an Other error carrying e.what(), which names the file and the reason. Paths go through QFile::decodeName, and I should check that this round-trips non-ASCII names. Tests using a ScopedFileLayer should pin down four cases. A failing sync must leave the target untouched and remove the temporary. A failing link with EEXIST must give the Usage error. --force must replace an existing file. A failed rename must report its errno text.